Tab and Shift+Tab skip a browse's filter edits. The order covers only the form's own controls that take the focus, so a user cannot reach the filter boxes above a browse from the keyboard. Focus inside a drop-down's edit box is also not recognised as being on that drop-down, so Tab from there jumps back to the first control instead of moving on. Tab should visit a control's own focusable child windows, such as filter edits, just before the control itself. It should also continue correctly from wherever the focus currently sits inside a control.

Right now `moveFocus` collects every control on the form and keeps those for which `takesFocus` is true as the tab stops. It then compares `focusedWindow()` against each stop's `hWnd()`. Any window that is not itself a kit `Control` can never be a stop. The filter edits a browse creates are plain child windows of the browse, so they are out. The lookup also fails when the focused window is a child of a stop, as with a drop-down's inner edit. In that case the index falls back to the start, and forward Tab lands on the first stop rather than the next one.

I'll make the stop list a list of raw `HWND`s. For each created control shown in the top-level window (`lCreated`, `shownInTopLevel`), I walk its direct children with `GW_CHILD`/`GW_HWNDNEXT`. I add those that have no `Control` behind them (`controlOf` is null), carry `WS_TABSTOP`, and are visible and enabled. After that come the control's own handle, if it takes the focus. Checking `controlOf` avoids listing a nested kit control twice, since it already appears in `collectControls`. Placing children before their owner gives the order users expect for a browse: filters first, then the grid. To find the current stop, I walk up from `GetFocus()` through `GetParent` until I hit the form, so a drop-down's edit counts as the drop-down. When nothing matches, the fallback index is 0 for back and -1 for forward, as before. So Shift+Tab goes to the last stop and Tab to the first. Only direct children are scanned, which I think is enough for filter edits. The select-all on entering an `Edit` now applies to filter edits too.

Tests should cover several cases. Tab from the control before a browse should land in its first filter edit, then the next filter, then the grid. Shift+Tab should walk that order backwards. Tab from inside a drop-down's edit should move to the following control. Hidden or disabled filter edits should be skipped. Separately, Enter in an edit is being forwarded to the edit before the form sees it, and that needs checking alongside this.